Cascade and Tile Horizontally each build their own list of the MDI sub-windows they should arrange: visible and not minimised. The two copies can drift apart, so one command could start arranging windows the other ignores. Both commands should always act on exactly the same set of windows.

Right now MainWindow::cascade and MainWindow::tileHorizontally each loop over m_mdi->subWindowList() and keep the windows that are visible and not minimised. The copies match today, but nothing keeps them matching. I'll move that filter into one private const helper on MainWindow that returns the list, and both commands will hold its result in a const local. That keeps their own empty-list early return and their viewport-rect geometry as they are. I'll declare the helper in the header next to readableSize, with a short comment on which windows count, so anyone adding an arrange command finds it.

I don't want a helper that also does the geometry. Cascade and tiling lay windows out differently, and the selection is the only part they truly share. Any other arrange command in the file probably wants the same helper, which still needs a look. A test should check that hidden and minimised windows are left untouched by both commands, and that with no eligible window both return without moving anything.